Several test fixtures each save the process-wide DateSettings, reset them to defaults, and restore them on exit, all by hand. Some fixtures never restore the settings, so date formats can leak from one test into the next. I want one shared way to set default date settings for a test and reliably restore the old ones afterwards.

Right now SetAlarma's constructor copies DateSettings::Current() into saved_, installs a default DateSettings, and its destructor puts saved_ back. The same code is copied into the Dates fixture, NoteAlarmTest and AlarmRules.HintsNameTheTime. FormMainTest sets defaults and does not restore them. NoteSectionTest installs its own custom settings in SetUp with no restore. In the AlarmRules test the restore only runs at the end of the body, so it is skipped if the test leaves early. I'll move this into a small RAII helper in the test support area that saves in its constructor and restores in its destructor, and use it as a member or local in each of these places. Because it is an RAII member, restore happens on every exit path and no fixture can forget it.

Edge cases. Member order matters. In NoteAlarmTest the helper replaces saved_, so it is built before state, and state may read the date format when it is built. NoteSectionTest currently sets dd/mm/yyyy with '/' and ':' separators. Its expectations, such as "25/12/07 09:30:05", will then rely on the defaults from a plain DateSettings{}, so the defaults need checking against those strings. Its dotted case now starts from a default DateSettings. The helper restores the settings after that test's SetCurrent. The existing assertions, like the "ALARMA= 23/Dic/2002" hints, should pass unchanged.